The steering that the scripted test pilot uses lives inside the test fixture of one test file. It turns the craft's aim toward a direction with mouse moves that respect the player's inversion settings, and it aims the cue ball at the first ball box. The whole-game playthrough now has to fly the tutorial and missions 1 to 5 with a test pilot's mouse as well. It needs the same steering, so the steering should be shared by both tests and not copied, and both should steer the same way.

Today the Pilot fixture, which derives from Script, defines Steer and SteerToBox as its own protected members. Steer takes the difference between the craft's aimDirection and the target and projects it onto rightDirection and upDirection. It applies signs taken from invertHorizontal and invertVertical and a gain of 60, clamps each axis to ±12 and sends the result through InputTest_MoveMouse. SteerToBox takes the unit vector from the cue ball to g_ballBoxes[0] and steers toward it. None of this depends on the fixture's state, so nothing ties it to Pilot.

The playthrough test is a separate program that drives only the platform input layer, and it now includes pilot.h too. So I'm moving the logic into sk_test as SteerToward(to) and SteerBallToward(target), with SteerBallToward building the cue-ball-to-target direction itself. Taking a position instead of hardwiring box 0 lets the playthrough aim at whatever target its missions need. I keep thin static Steer and SteerToBox wrappers in Pilot so the existing test bodies stay unchanged. I considered deriving the playthrough from Pilot, but that would pull in the Script fixture, which the separate program does not want.

The shared version must keep the sign conventions, the gain and the clamp exactly as they are, or the existing pilot tests could drift. SteerBallToward must still normalise the same way, which for now means dividing by the length. I need to add the include here, and the playthrough's build has to link the new source. The existing Pilot tests, run unchanged, are to pin down that the behaviour is preserved.